The main window has no working settings dialogs for choosing the data and design folders, and design file dialogs do not open in the configured design folder. Users need to be able to pick these folders through a folder chooser. After a choice, the design dialogs should start in the folder the user chose.

Today the TfmMain constructor wires up canvas operations and help windows, but nothing for the settings dialogs. ResolveDocumentFolders copies DataPathSetting and DesignPathSetting from Settings into Documents and resolves the folders, but the open document's DesignFolder never hears about the result. So a design dialog would start from a stale folder. I will add a ConnectSettingsDialogs(*this) call in the constructor, next to ConnectCanvasOperations, with its header. After the resolve step I will copy Documents.DesignFolder into document_->DesignFolder, guarded by a null check, because ResolveDocumentFolders may run before a document exists.

The folder choice goes through the FileDialogProvider. It gets an ExistingFolder method, and the default implementation returns empty, which means cancelled, so providers that offer no folder choice need no changes. The Qt provider will call getExistingDirectory. The test provider will answer keyed by the title. Tests should pin two things. First, that choosing a design folder updates where the design dialogs start. Second, that a cancelled choice leaves the settings unchanged. The BlockSettingsFile helper suggests a further test: when the settings file cannot be written, probably some error path should be checked. That behaviour still needs a look.